The controller reports defaults of 0 for Widen, Freq and Size. The processor actually starts at 20%, 20% and 50%. So a host that shows a new instance's defaults shows the wrong values, and a reset to default changes the sound or the window zoom. Every reported default should match the processor's initial value.

The controller registers Widen and Freq with a default of 0 %, and Size with a default of 0. Color is already registered at 20 %. The processor starts with 0.2 for Widen, Freq and Color and 0.5 for Size, which the existing state-transfer test pins. So the host-visible defaults disagree with what a fresh instance sounds like. Resetting Size to its default also zooms the window away from the zoom it opens at. I'll set the controller defaults to 20, 20 and 50 in plain units. I could move the processor's starting values to zero instead, but that would change the plugin's sound. I'll note the processor's single precision, because 0.2 normalized only compares equal once cast to float.

This file's table of expected parameter infos is in registration order with the host index. It has to carry the new normalized defaults of 0.2, 0.2 and 0.5. The host tests should check two things. First, a new instance's controller values equal every reported default, and still match them in single precision after the processor state is applied. Second, a Size reset lands on the opening zoom.